The JSON tests lock the exact text of each document in one table, but escaping is checked in a separate test that only searches a dumped settings document for a substring and counts its newlines. The table also holds cases that add no new shape: an empty list, and an equal diff whose shape the verify --all case already pins. I want the suite to state one exact text per document shape. Keypad text with quotes, control bytes and bytes that are not UTF-8 should be checked inside those exact texts, so that a change in escaping or field order fails in one place.

Today the table in EachDocumentHasItsDocumentedShape builds a DEVICE_INFO whose SerialNumber is the plain "12345678    ". It compares the dump of every document against an exact line. The escaping test is separate: it sets SerialNumber to an "a", a quote, a newline, an ESC byte and a lone 0xff. It dumps only SettingsJson, checks that the escaped serial appears somewhere, and checks that the text holds exactly one newline. That is weaker than the table. It finds the fragment but not where it sits, and it covers only the settings document, not the log line.

The serial in the table reaches several documents. It is in the settings object, which status and status --all embed, and in the log line as serial_before. So I can put the awkward bytes into the table's serial and drop the separate test. I'll use "1234", then a quote, a newline, ESC and 0xff, then the four trailing spaces the old value had. Every exact text that carries the serial then proves the escaping in full context. The expected form is a backslash-quote, a backslash-n, \u001b, and the UTF-8 replacement character EF BF BD, followed by the spaces. The raw string must be broken around the three replacement bytes, because they are not written as an escape in the JSON text. The newline count needs no separate check either: the comparison is against Line(text), so a raw newline inside the document would fail it.

The trailing spaces matter in their own right. They show that the serial is not trimmed, which the old value already showed, so I keep them after the odd bytes. The lone 0xff is the case that would otherwise make the dump throw or emit invalid UTF-8. Pinning the replacement means someone who later switches the error handler sees the test fail.

The "empty list" and "diff, equal" rows add no shape. An empty keypads array is the list document with nothing in it. The equal-diff row is exactly the equal-true, empty-differences form that the verify --all row already locks inside each keypad entry. The comment at the top should now say what the file promises: one exact text per shape, with keypad text escaped and bytes that are not UTF-8 unable to break a document.

Elsewhere, the station test that runs two processes on one log still lists every log key and checks their order through ordered_json. With the log line's field order pinned here, that test only needs to show whole lines of valid JSON from concurrent writers. I'll drop its key list, point it at this file in a comment, and parse with plain json. The removed test used std::count, so I should check whether any include here existed only for it.

What the table must pin after this change: the settings text with the escaped serial, the same settings inside status and status --all, and serial_before in the log line carrying the identical escaped bytes, all compared whole.